The scoring code in ScoreDeal, like the seat and match setup code, puts some single-statement loop bodies on the same line as the loop header. This breaks the project's layout convention and makes those bodies easy to miss. Every such body should sit on its own indented line, with no change in behaviour.

In ScoreDeal there are two one-line for loops over kSeats. One ORs into over whether any MatchTotal exceeds target. The other counts players who are not Eliminated into remaining. Both read as dense header-plus-body lines. A nearby loop, the one counting down from seat 3 to 1 to mark eliminations, already puts its body on the next line. So I am only bringing the two outliers in line with it. The same pattern runs through the setup code: do-while loops in PickSeatNames and ChooseStartingPlayer, and simple for loops in BuildSeatOrder, StartNewMatch, ClearTable and MatchSetup. That code gets the same treatment so the style is consistent.

I am not adding braces. The surrounding code leaves single statements unbraced, and braces would make the change bigger than needed. Nothing semantic moves. The comparisons and the loop bounds stay exactly as they are. No new test is needed. The existing scoring behaviour, such as the "We Won!" path when remaining is 1, should simply keep passing.